When the settings store file holds text that is not settings, closing the window reports that the file "is not a settings file that can be updated", and the choices count as not stored. Yet the settings may well have been written over it. Closing should store the current choices and report nothing in that case. A message should appear only when the settings really are not there afterwards.

Today SettingsStore::flush treats QSettings::FormatError as a failure and returns false with a reason, so the window shows a box on close. I suspect QSettings still writes out what was set even when it could not parse the old file. If so, the status reports a read problem that does not matter to the user. The question that matters is whether the settings are there now. So on FormatError I'll open a fresh QSettings on the same file and format. If it reads without error and every key under our Section matches what m_store holds, flush succeeds. Otherwise it fails, with a clearer reason saying the file could not be read as settings and the settings could not be stored. I compare only our section's keys, because the unreadable text may be kept aside under other keys. Deleting the file up front would be another way, but it throws away content without knowing it was useless. The fileName accessor is unused, so I'll drop it.

The window test writes bytes that are not settings into the store file: BOM-like bytes, a broken section header, an unterminated quote, and embedded NULs. It then checks that Form_Load falls back to the defaults. It toggles chkCut, closes, and expects no boxes, one ending, and the stored values "1 0 1 0".